When I send a fix to the route with 加入航线, the fix window always reports "已把船位加入航线。", even when the route declines it because it matches the last waypoint. The fix window's status bar should say whether the fix was actually added, so the navigator is not misled.

Right now FixWindow::addToRoute emits addToRouteRequested and then shows the success message without any check. The route side makes the real decision. WaypointEditing::appendWaypoint returns false and puts its own note in the route window's status bar when the latitude and longitude equal the last waypoint. Since the signal gives nothing back, the fix window claims success no matter what happened. The outcome is only known after WindowLinks::addToRoute calls appendWaypoint. So I take the bool it returns there and hand it back through a new FixWindow::showAddedToRoute, guarded by fixWindow_ being set. I prefer this over having the fix window guess at duplicates itself, because that would repeat the comparison rule in two places.

Both messages should come from one place, so the fix and route windows cannot drift apart in wording. addedToRouteMessage in fix_words holds both texts, and both windows include that header. A test should pin the text for each bool. Ideally it should also check that sending the same fix twice shows the decline message in the fix window on the second send.